A late delivery report can confirm the wrong message. Once the out-box is emptied, its row IDs start again from the beginning. A MESSAGE_SENT report that the server sends late for an earlier row can then land on a new row that now has the same client record ID. That new row is marked delivered and removed even though its own page may never have gone out. A success report should only count for the row the server actually accepted under the record it names. Failure reports name no server record and should keep applying as they do today.

At present a report is matched to its row by client record ID alone. `ApplyOneReport` reads only `m.MessageTextID` and `m.sentMessagesID` for the reported row and applies the report if such a row exists. In `MoveAllToSent`, a report held in hand is applied together with its MESSAGE_ACCEPTED acknowledgement whenever its `ClientRecordID` matches. Out-box IDs are reused once the out-box empties, so the client ID does not identify a row across runs. The server's record ID does: a MESSAGE_SENT carries the `ServerRecordID` that the acceptance also carried, and the accepted row's SentMessages entry probably stores it as well.

I will add one predicate that both paths use. A report passes if it is not MESSAGE_SENT, if the row has no known server record yet (a null value), or if the two server record IDs are equal. In `ApplyOneReport` I will widen the row read with a subselect of `s.ServerRecordID` from SentMessages through `m.sentMessagesID`, so no second query is needed. A mismatch returns `arNoRow` with a debug line and drops the report, the same way a missing row is treated. In `MoveAllToSent` the comparison uses the acknowledgement's own `ServerRecordID`, since that acceptance is the one just being logged. A failure report names no server record, so it still applies. A row that has not been accepted yet still waits in the same way as before, because the null case passes.

The test helper for reports has to fill in a server record for MESSAGE_SENT. Existing link tests that build a late report by hand need a matching `ServerRecordID`, or they will start failing. The new test should pin several cases. A mismatched report on an already logged row gives `arNoRow`. A report held in hand that names another record is not applied with its acknowledgement and stays in the list. No SentMessages row becomes confirmed. The matching report and a MESSAGE_SEND_ERROR are both still applied.